A participant's prediction opens in its own chooser window, and nothing yet checks that window's caption. Every other screen's caption is pinned by a test. The chooser's title should say whose prediction it is, accented names included, so that two open predictions can't be confused.

The caption test builds each screen from a factory and compares its window title with an expected string. Right now it only covers the group, bracket and finals screens. The chooser that opens a participant's prediction should read like the main window's title, with the participant's name at the end: "- Pronóstico de Ana María". I'm adding it as another data row rather than as a separate test. That way it goes through the same checks as the other screens, and probably also through screensCarryTheirCaptionsAlone, which I still need to look at.

The factory opens the chooser for a participant built from a folder ("p1") and a name. That needs the header that declares Participant, plus the prediction-mode header. I'm choosing a name with an accent on purpose. Pool names are now normalized to composed form, so the test literal should also be the composed "María". The row should pin that the name appears exactly as given, with no escaping or ASCII folding.